Today the lobby's settings reach the file one key at a time. When a key cannot be written, writing stops there, so the file can be left holding some new values and some old ones. The phrase editor also writes its nine phrases on its own, separately from the other settings. I want each save of the settings, and each save of the phrases, to land in the file all at once. If a save fails, the file should stay as it was. The tests should also be able to check what reading and writing do without making real files on disk.

Right now readSettings and writeSettings take an IniFile, which is bound to a path on disk. The header says writeSettings throws IniWriteError at the first key it cannot write, and the keys after that one are never written. So a failure partway through leaves a mix of old and new values in the file. The phrase editor goes through Tchat::writeSetting, which opens an IniFile for each key it writes. The settings tests have to build a QTemporaryDir fixture, write bytes to a real file, and read them back through the file.

What I want is for the settings code to work on the text of the file in memory, not on the file. An IniDocument holds the parsed contents, and readSettings, writeSettings and a new writePhrases work only on that. IniFile loads the document, hands it out through document(), and writes it back with one save() that replaces the file atomically. I could have kept the file-bound interface and had IniFile collect key writes and flush them at the end, or caught errors key by key. That would still mix file I/O into the settings logic, and the tests would still need disk. With the split, only save() can fail, so Tchat::saveSettingsAt can fill the document without any risk and put its try around save() alone.

The phrases need their own writer, because writeSettings leaves them out on purpose. I give them a Settings::Phrases type sized by PhraseButtons::kCount, and a phraseKey helper so reading and writing build "PhraseN" the same way. writePhrases writes every entry, empty ones included, so clearing a phrase really does clear it. An empty value reads back as empty, which keeps the built-in phrase. Tchat::savePhrases replaces writeSetting: one IniFile, one writePhrases, one save.

The edge cases to watch are about order and about leaving other keys alone. A phrase key that is already there must be updated where it stands, and the missing ones must go after the existing keys in index order. Any other key in the section, such as Top, must not be touched. The old defaults test both read a missing file and checked that reading creates nothing. Reading a document never touches the disk, so that check belongs with IniFile's own tests now, and I still need to look at whether those tests cover it. For defaults, I read a document whose only section is a different one ("[lobby]"), so nothing under "rellodan" is found.

The tests drop the fixture and become plain TESTs built on a readFrom helper that wraps the bytes in an IniDocument. The write test compares document.bytes() with the exact expected text. That pins the key order, the "$00563412" colour form, "clRed", and "false" for sounds, and it checks the round trip through readSettings. A new test starts from "[rellodan]\nPhrase2=old\nTop=40\n" and sets phrases 2 and 9. It checks that Phrase2 changes in place, that Top stays, and that Phrase1 and Phrase3 through Phrase9 are appended in order with empty values except Phrase9. It also checks that reading the document back gives the same array.

The header comments need updating too. readSettings no longer promises "in its order". writeSettings loses its note about throwing, because it cannot fail now. The phrases comment should point to writePhrases and stop saying the editor writes its keys itself. The caller-side behaviour, where a failed save at close shows the error box, belongs to Tchat and its own tests.